The text viewer no longer builds. Its modern mode wants to render a file into the program's own tall screen, using the display font's row count and treating bare LF line ends as CRLF when the file calls for it. But the renderer can only draw into the emulator's text memory, and the viewer calls it in a form that does not exist. The viewer should compile and work in both modes. Other callers should keep the plain text-memory render unchanged. Warnings the build flags, such as incomplete initializers and implicit sign conversions, should be cleaned up along the way.

Right now `render_file(Program&, const std::string&)` opens the file through DOS and draws it into the text memory. It is the file's only public renderer and sits outside the anonymous namespace, which is closed after `crtc_read` and reopened before `play_through`. `view_text` has already moved ahead of it. It builds a `RenderTarget` holding the tall buffer, `TALL_VIEW_MAX_ROWS`, the display's rows and `look.lf_only`, then calls `render_file` with three arguments. Neither that type nor that overload exists, so the change is mostly about giving the viewer what it already asks for.

I'll define the target as a small aggregate: a span for the screen (empty means the text memory), a row limit defaulting to `TEXT_VIEW_MAX_ROWS`, screen rows defaulting to `ANSI_SCREEN_ROWS`, and an LF-as-CRLF flag defaulting to false. A default-constructed target then means exactly today's behaviour. I'll also add an internal `render_into` that takes it. I could overload `render_file` publicly instead, but that would put the target type in the header for one local caller. So `render_into` stays in the anonymous namespace, and the public `render_file` becomes a one-line wrapper that passes a default target. To keep all of this file-local, I'll stop closing and reopening the namespace around `ViewScreen`; one namespace now covers the helpers. The render body still needs a check that it honours every field of the target, not just the screen span.

The `ViewScreen view{machine}` initializer leaves fields implicit, which probably trips a missing-initializer warning. I'll spell out the rows, the 16-line cell (probably the cell height), an empty buffer and zero. The SAUCE seek elsewhere gets an explicit unsigned cast for the same reason. A test should pin down a few things: the two-argument render still fills text memory as before, a modern-mode render lands in the tall buffer with bare LFs starting new lines, and a file that cannot be opened renders nothing.